The simulated phone does not behave like a real phone when a dial, seize-line or answer-line command arrives with the call id of a call it already has. A real phone refuses the command as an invalid call id and leaves the existing call alone. The simulator should do the same, so that the client's call-id handling is tested against realistic behaviour.

Today PhoneCalls::Originate reads the appearance and then, under a lock on mutex_, writes a fresh Call into calls_[callId] without any check. If that id already names a call, the new entry quietly takes the old call's place. The old call's state and appearance are lost. A client bug that reuses ids after a restart would go unnoticed against the simulator. The fix is a check on calls_.contains(callId) inside the same lock. When it hits, I send CallErrorEvent with phonereason::kInvalidCallId and return without touching the map. The lock has to become a unique_lock so I can release it before session.Send, since the send should not run while holding mutex_. Checking outside the lock would race with other commands.

The simulator test pins this down for each originating command: dial, seize a line and answer a line. Each case uses a fresh id and an answered call. It sends the command with that id on appearance "ca2" and expects a kCallError carrying kInvalidCallId. The existing call must still be kActive and "ca2" must have no call. Ending the call afterwards must still give kCallEnded with kLocalHangup, which shows the original call is intact. SCOPED_TRACE labels each case.